The feature-name chooser puts names where a German operator does not expect them. Names with umlauts or accents, such as "Öse", land after "Z" and not with their base letter. "ß" is not treated as "ss". The chooser also shows the names in whatever order the names file happens to be in. Names should be sorted the way a German dictionary sorts them, both in the chooser and in the file, even if the file was left unsorted.

Right now NameLess upper-cases both names with UpperCaseOem and compares the bytes, falling back to the raw bytes on a tie. That folds plain ASCII case, but an umlaut byte is above every ASCII letter, so "Öse" sorts after "Zapfen" instead of between "Nut" and "Passung". The names are now Windows-1252 text, so an OEM upper-casing is probably the wrong tool anyway. NameDblClick hands the file's lines to Choose exactly as they are. AddName inserts with upper_bound, which only works if the file is already sorted.

I am replacing the comparison with GermanLess. It compares base letters first, without case, with "ß" counted as "ss". On a tie, the plain letter comes before the umlaut, then upper case before lower case, and the raw bytes decide last. Keeping NameLess as a thin wrapper leaves its callers alone. NameDblClick should stable_sort the loaded names before choosing. That matters because the chosen index maps back into that same sorted vector. AddName should push_back and re-sort rather than binary-insert, so an out-of-order file gets fixed when a name is added. Exact duplicates are still skipped, as before.

The tests should write a file out of order with an umlaut name and check that the chooser lists "absatz", "Nut", "Öse", "Zapfen" and that choosing 3 yields "Öse". They should check that adding "Übergang" writes the file in order. GermanLess itself needs direct checks for the ß, umlaut and case tie-breaks.